The snapshot-create benchmark compares an unfair pair. The snapshot side's create call promises that its copy is on the disk when it returns. The `cp -a` side stops timing as soon as cp exits, while its data may still sit in the page cache. The ratio therefore favours cp and understates how the snapshot does against an equally durable copy. The cp side should be measured to the same promise, so that both sides end with the copy flushed to the file system. The report line and header comment should say what is now being timed.

Today `Run` times the cp side from t0 to t1 around one `JzProcess::system` call that runs `/bin/cp -a --reflink=<c.reflink>` from `c.cpSource` to `c.cpTarget`. If rc is nonzero it prints "cp failed" and gives up. The snapshot side's whole road includes a create that only returns once its copy is durable. So the two sides do not finish in the same state. cp's writes, or for reflink its metadata updates, can still be pending, and the ratio compares unlike things. The existing sync before each side only gives both sides the same starting point. It does nothing about the end.

The fix is to put a flush of the target's file system inside the timed window, right after cp succeeds and before t1. I'd use `sync -f` on `c.cpTarget`, which syncs just the file system holding that path. A plain `sync` would flush every mounted file system and charge cp for unrelated dirty data. Calling fsync from within the benchmark process would mean walking the tree myself, and it would differ from the process-per-side model the snapshot side already pays for. Running it through `JzProcess::system` keeps cp's cost comparable: one more process start, the same as a user would pay.

The sync should only run if cp returned 0. Its rc then replaces cp's, so a failed sync also ends in the "cp failed" path with the stderr text. That message is a little loose, but it is acceptable. The printf label and the header comment both need to say "+ sync -f" so readers know what the cp number means. The targets in the header, such as create call <= 50 ms, concern the snapshot side, so they probably stand. A check should confirm that the cp timing now includes the flush, and that a failed sync is reported as a failure rather than counted as a time.